The EXIF orientation test builds each corpus path on a single line that runs past the project's column limit. That makes it the odd one out when the source tree is formatted in one pass. I want it to conform to the same layout as everything else, with no change in behaviour, so formatting checks come out clean.

In EveryExifOrientationShowsTheSamePicture, the loop over orientations 0 through 8 builds `path` from Corpus and a concatenated string of the folder, `kind`, an underscore, the orientation number and ".jpg", all on one line. The other files getting the same treatment show the formatter breaking long expressions after a `+` or at argument boundaries, moving includes and using-declarations into sorted order, and putting single-statement if/else and for bodies on their own lines. This line is probably over that limit. The natural break is after the `=`, with the Corpus call on a continuation line indented one step.

I am not restructuring anything. I could hoist the folder prefix into a variable or use a format helper. But that would change the code rather than its layout, and it would drift from what the formatter produces, so the next formatting run would fight it. The concatenation order and the resulting string stay identical, so SCOPED_TRACE still reports the same path. The test itself is the check: it should pass exactly as before.